The round-trip checker forgives one qpdf warning on table-form files: the "Size" mismatch that appears when the highest numbers were reserved but never written. Table-form saves should instead be readable with no warnings at all, so any warning is a real defect. The checker should stop excusing that case and report every warning, so the fuzzer and reader tests catch it.

Right now `round_trip_differences` calls `expected_warning(saved)`. For table-form documents it compares the highest written object number with `saved.highest_number`. When the written numbers stop short, it builds the exact qpdf text ("reported number of objects (…) is not one plus the highest object number (…)") and drops any warning equal to it. The warning exists because the table writer leaves unwritten numbers out while "Size" still counts them. The writer now emits one subsection from 0 up to the highest number, with free entries linked as a list, so "Size" always matches the last row. That makes the excuse unnecessary, and keeping it would hide a regression in the free-list or Size logic.

So I delete `expected_warning` and report every entry in `read.warnings` through `compare.differ("warning", ...)`. The refusal handling stays as it is. The tests that pin this down are the reader corpus cases. They cover `reserve_id` leaving a number reserved at the top and never stored, Info above the counter plus an appended object, resaves in both orders of the two forms, and random documents in table form too. All of these must read back warning-free, and the fuzzer's second save in either form must as well.